When the X server connection is lost, the hotkey watcher thread can end up waiting forever on a closed descriptor whose number the process has since reused for an unrelated file. It may also never wake on a loss that was not a hang-up. The watcher should reliably notice the loss and stop waiting on stale descriptors, so hotkeys recover cleanly.

Right now the grabber's watch thread calls eventDescriptor() once, gets the raw ConnectionNumber of the shared display, and polls that number in a loop. dropConnection() can run on whichever thread meets the loss. It resets connection_, which closes that descriptor. The watcher keeps polling the same integer. Once the process opens another file, it gets that number, and the watcher then waits on something unrelated indefinitely. My fix is to have the grabber take its own duplicate (F_DUPFD_CLOEXEC) while it holds the lease in open(), own it, and close it in the destructor. With that, eventDescriptor() has no callers and can go.

A duplicate keeps the socket alive after the connection closes its copy. A plain close would then neither wake the watcher nor let the server release us. So in dropConnection() I shut down the socket with SHUT_RDWR before resetting, which is why sys/socket.h is needed. That wakes the poller even when the loss was not a hang-up on the server's side. Per its header comment, readEvents() then returns false because the connection is no longer open. A test should kill the server, confirm the watcher wakes and stops promptly, and check that a later lease reconnects.